When the node refreshes its published executables, it republishes any file beside the executable whose name a peer listed under an executable entry, so peers can make it publish unrelated files such as a key or a configuration. It should publish only this executable's own files: the canonical name or a numbered version of it. It also needs a dependable way to tell when the file at a path has been replaced or rewritten.

Right now `RefreshBinBlobs` collects every "bin/" key held below the running version. It accepts any name without a '/', then uses `stat`, which follows symlinks, and uploads the file if it is regular. Peers choose those names, so the only limit is staying in the directory. I want a helper, `isOwnBinName`, next to `versionedBinFiles`, that accepts `canonical` itself or `canonical` + "." + N. It should reuse the existing `versionOf` parse, so the rule matches the one that lists and prunes versions. A second pattern check inside the upgrader could drift from that rule. The upgrader should also use `lstat`, so a symlink is never followed, and skip files with no execute bit. Names like "hivrel-arm", "hivrel.x" or "hivrel.5.tmp.abc" must be rejected, and a signed N such as "hivrel.-3" accepted, as `versionedBinFiles` already allows.

I also need to know whether a file at a path is still the one last looked at, probably so a verdict or hash can be remembered without reading it again. Comparing mtime in whole seconds misses a replacement within one second and a copy that keeps its mtime. So `FileStamp` records dev, inode, size, and mtime and ctime to the nanosecond. A rename-over changes the inode, and an in-place write changes ctime. The header then needs `<sys/stat.h>`. Tests should cover the name cases and a stamp that differs after each kind of replacement.